The item selection dialog and the code around it all handle the shared item buffer's "chosen items" convention by hand: the count is stored as the last used index, -1 means nothing was chosen, and each caller clamps to the buffer's limit and skips empty slots itself. Off-by-one mistakes come easily, and the rule is copied in several places. The dialog, the chooser, import and setup loading should rely on one shared definition of which buffer items are candidates and which were chosen. What the user sees must stay the same.

Today `ItemSelectionDialog::load` walks positions 0 through `min(itemCount(), ItemBuffer::LastPosition)` and skips empty slots to build its rows. `accept` clears the buffer and writes each selected row into the next position. It keeps a `count` that starts at -1 and stops once it reaches `LastPosition`, and then stores that last index with `setItemCount`. `reject` stores -1. `DialogItemChooser` reads `itemCount() >= 0` as "something was chosen". `ImportCommand` and `SetupFile` pass `itemCount()` on to `insertIntoList` with a start offset of 0 or 1, because position 0 of a setup file is its header line. So the "last index, -1 for none" encoding lives in four places, and that is the real problem.

I'm moving the convention into `ItemTransfer`, next to the existing `toLineLayout`. `candidates(buffer)` returns the non-empty items within the limit. `setChosen` and `setNoneChosen` record the result. `chosenCount` gives a plain count. `insertChosenItems` and `insertSetupItems` keep the 0 and 1 offsets inside `ItemTransfer`. I could instead add these as methods on `ItemBuffer`, but the layout rules already sit in `ItemTransfer`, and the buffer can stay a plain store. The dialog then works with a `QList<ConfigItem>` of chosen items, and its limit becomes `chosen.size() < ItemBuffer::Capacity`. I still need to confirm that `Capacity` equals `LastPosition + 1`, so the cap does not change.

Edge cases: the chooser now returns `chosenCount > 0`. This matches the old `>= 0` test only if `setChosen` with an empty list records "none". The "No items were selected!" message must still appear on OK with nothing selected. Tests should check these points:
- `candidates` skips empty slots and respects the limit.
- `setChosen` followed by `chosenCount` round-trips.
- Rejecting, or closing the dialog any way other than OK, yields zero chosen.
- Insertion keeps the header offset for setup files and uses none for import.